The case-insensitive search of a failed command's stderr is written twice: once inside the address-in-use check and once as a private helper in the WireGuard interface code. Both sites, and any future caller, should share one public helper so the logic cannot drift.

Today the `Command` branch of `is_addr_in_use` copies `stderr_text`, lowercases it with `std::tolower` on unsigned chars, and looks for "address already in use", "os error 98" or "eaddrinuse". The interface code keeps its own anonymous-namespace `stderr_mentions`, which does the same lowercase-and-find over an initializer list of needles and returns false for any kind other than `Command`. I'll promote that helper into this file, declare it in the header next to `is_addr_in_use` (which needs `<initializer_list>`), and make the `Command` case call it. Then I drop the private copy and its `<algorithm>`/`<cctype>` includes from the interface file.

Only the haystack is lowercased, so needles must already be lower-case; the header comment should say so. The `Spawn` errc path is unchanged. A test should check that mixed-case "Address already in use" and "OS error 98" still match, that non-Command errors return false, and that unrelated stderr does not match.